A cancel request can only end a child process that another thread is waiting on. The config-page watcher also needs to stop a platform upload that is under way, so today it keeps a separate hand-made signal next to the request for the same stop. I want one request that both kinds of waiter can check. Once made, it should read as made for good. Checking it must not use it up, and moving it must not lose it. A default, empty request should never read as made. Separately, building a `Command` now means listing every field by position, and the working directory is a plain string. I want commands written with only the fields that matter, and the directory given as a path.

Today a `CancelRequest` is two raw descriptors in the process header, and its only reader is `finish()`, which uses it to end the child it waits for. The config watcher needs the same "stop now" signal for a platform transfer, so it opens its own eventfd, writes a 1 into it in `stopWatching`, and hands the bare descriptor to the nimbase client. That is two mechanisms for one stop, and the watcher carries platform-specific headers it should not need. I am moving the request into its own small header and giving it a query anyone can call. The nimbase client can then hold a `const sys::CancelRequest*` and ask whether the stop has been made. The watcher keeps an optional request and calls `requestCancel` on it.

The key property is that looking must not consume the request. If the query drained a counter the way a plain read on an eventfd would, the first check would hide the request from every later check. The transfer would then carry on after a stop. The same holds for `finish()`. After it has acted on a request, the request should still read as made, so other waiters sharing it see it too. I would rather make the query a non-consuming check than have each waiter re-arm the request. Re-arming would race with other threads.

The new test should pin down that behaviour. A freshly opened request reads as not made. After `requestCancel` it reads as made, and it still does on a second look. A request move-constructed from it keeps that state. A default-constructed `CancelRequest()` never reads as made, because the watcher may have failed to open one, and code given an empty request must simply carry on. I will also add one check at the end of the existing cross-thread cancel test: once `finish()` has returned with "signal: Terminated", the request still reads as made. That ties the two waiters together.

The other half is construction. `Command` is filled positionally everywhere, as in `{"sh", {"-c", script}, "", {}, Output::kCapture, false}`. Every caller restates the defaults, and a new field would break them all. With designated initializers a caller names only what differs: `.program`, `.args`, `.dir`, `.output`. The rest keeps its default, so `kCapture` and a null standard input stay what you get unless asked otherwise. Designated initializers must follow declaration order, which is program, args, dir, env, output, inheritStdin. The header should say so with an example, and the tests must respect it. For instance, `.dir` comes before `.output` in the group-cancel test and in the "failed start" test.

Changing `dir` to `std::filesystem::path` lets tests pass `dir.path` directly instead of `.string()`. `Child::dir` should follow so a failed start reports the same directory. Callers that pass a `std::string`, such as `runCommandQuiet`, still convert implicitly. An empty string becomes an empty path, which keeps meaning "the current directory". Probably other callers beyond the browser opener and the quiet runner need the same rewrite, and I will grep for positional `Command{` uses.

Hiding `Child`'s descriptors behind a `ChildState` pointer means `running()` and the default constructor move out of line. The process tests only use `running()`, `start`, `wait`, `kill` and `finish`, so they should need nothing beyond the construction changes. I will still run the whole suite, including the credential-variable test, which now builds `Command{.program = "env"}`, to confirm defaults behave as before.